When the calendar comes from a desktop store, reminders still go out for meetings the user has declined. For ICS sources the profile's "Me=" addresses already let the user's own answers to invitations count. Desktop sources should honour the same setting, so that a declined meeting stops producing reminders.

Right now TDesktopSource parses items with no idea who the user is. LoadCopies calls ParseIcsText with only the text, uid and contents, and ReadOne calls store->Read(kind, info.uid). So any PARTSTAT on an attendee is never matched to the user. TIcsSource::ReadAnswersOf records the addresses for its own parsing but never passes them to the desktop source it wraps. I'll give TDesktopSource a ReadAnswersOf and keep the addresses in a member. TIcsSource forwards to it when desktop is set. The addresses then reach ParseIcsText for the cached copies, and store->Read takes them as a new parameter that defaults to empty, which it hands on to ReadIcsCalendar.

The cached snapshot was parsed for the old addresses. When the addresses change, I clear copiesLoaded so that Contents() reloads everything, the same way a zone change does. Setting the same addresses again returns early, so nothing is parsed again needlessly. The test adds a "Vendor pitch" event in which anna@example.org has DECLINED, and sets Me=anna@example.org in the profile. It expects no reminder for that event, while the other meetings keep the reminders they had before.